The table maintenance passes (naming, declaring, creating, reindexing and packing the data tables) work from a fixed list of the nine standard forms. They also assume exactly six PARMFOR parameter variables and a progress total of 21 steps. When the runtime is set up with a different set of forms, the passes miss some tables, reindex the wrong rows and show a wrong progress total. The passes should follow whatever forms the runtime is configured with. The standard setup must keep the same tables, order and reindex sequence it has today.

Right now `makeCatalog` builds the catalogue once as a static list. It holds six return tables, then DATDECLA, then nine BDFORMU line tables, then DATPREDI and DATVEHIC, then DATIMPRE, DATIMVEH and DATRCPAG. The reindex pass runs on the fixed `kIndexSteps` array of `kCatalogSteps` entries. Its steps 1 to 7 index the first seven rows. Six idle steps follow, then rows 17 and 18, three more idle steps, and finally rows 19 to 21. `nombBases` and `publiBases` loop over PARMFOR1 to PARMFOR6 by number. `beginPass` always sends `kCatalogSteps` as the meter total. None of this looks at the forms the runtime actually carries, so a runtime with its own registry gets the wrong tables and the wrong step count.

The forms registry already describes each form. A row gives its table and index variables, its data and index files, its template, its subject tag, its line table, and whether it has an import with a parameter table. So I want the catalogue derived from `forms::registry(rt).rows()` every time a pass runs. I'll keep a static standard catalogue built from `forms::allForms()` behind `catalogTables()` for callers that have no runtime. I considered keeping the hardcoded list and only appending extra forms. I'm rejecting that because the reindex array would still be a second copy that has to agree with the table list.

The tricky part is the order, which the create and pack passes show to the user and which the reindex steps refer to by row. The current layout puts some returns before the declarants and others after the vehicle records. I need each form to say which side it belongs on, through a catalogue place. With that, the order is: returns placed before, DATDECLA, one line table per form, DATPREDI, DATVEHIC, returns placed after. Reindex steps are recorded as rows are added. Each line table stands as an idle step because it has no index. Counting the current idle steps, the six before-declarant forms give the six idle steps before DATPREDI, and the three after-record forms give the three idle steps after DATVEHIC. Building both the tables and the step list in one function keeps them from drifting apart. `beginPass` then takes the step count, which is the table count for create and pack and the length of the step list for reindex.

A return table gets a single tag taken from the form's subject. That probably reproduces today's Documento, Matricula and Placa tags, but the standard rows still need a check. Line tables follow the registry's row order, so that order has to match today's BDFORMU1 to BDFORMU9 sequence. PARMFOR variables should now come from forms that have an import, named by the upper-cased parameter name. A form without an import gets no variable. That probably matches the standard six, but it's worth confirming.

Alongside this, the local `variableText` and similar helpers elsewhere should give way to the shared `xb::textVariable`. `iniBases`, `indexBases` and `packBases` each take their own snapshot of the catalogue for the whole pass, instead of holding a reference to a static list.

A test should pin down several things. The standard catalogue must give the same 21 tables in the same order, with the same tags and the same reindex sequence as today. A runtime holding a different registry must get its own tables, PARMFOR names and meter totals. A form without an import must not get a PARMFOR variable. Finally, every nonzero reindex step must point at a row that has an index.